On first start, the instance lock creates the preferences folder with default permissions, so it can end up readable by other users. That folder may hold the sign-in token when no keyring takes it. It should be created owner-only, and folders that are already too open should be narrowed.

Right now SingleInstance::claim calls QDir().mkpath on the lock file's folder before it takes the QLockFile. That folder is the same one the preferences live in. Because the lock is the first thing made at start-up, this mkpath is what actually creates the folder, and it uses the default mode. The owner-only setPermissions in PrefsFile::write never runs, because it only fires when the folder doesn't exist yet. The lock's creation therefore defeats the prefs code's intent. I'd rather not patch the permissions in two places, so I'm moving to a shared helper, ensureOwnerOnlyFolder from platform/paths.h, and calling it here in place of mkpath. Once it's used, QDir is no longer needed in this file.

The other half is folders that already exist open, from earlier runs or made by other programs. PrefsFile::load should narrow those when the directory exists. PrefsFile::write should use the same helper whenever it has to create the folder. Tests should cover both cases: a folder made fresh, and one found at mode 0755, each ending up owner-only. There should also be a program-level test in which the lock is taken first.